When a COM client calls SQLParse through IDispatch and passes a typed String variable by reference (VT_BYREF|VT_BSTR), the result needs to land back in the caller's variable. That is how a VB caller with a declared String would see it. The test client has no coverage for this, so a regression in writing back to typed references could go unnoticed. Add a check that the caller's string is updated.

The test program already has a late-bound scenario in lateBound that works with a byref variant array, and a wmain that runs a sequence of checks before the optional DLL-unloading test. Nothing exercises the case where the argument is a typed by-reference BSTR instead of a by-reference Variant. A VB client with `Dim s As String` produces VT_BYREF|VT_BSTR, and the server's Variant parameter has to write through pbstrVal rather than replace a VARIANT. If the server handles only VT_BYREF|VT_VARIANT, the caller's string probably stays unchanged, or the wrong type gets written into the pointer.

I'll write a standalone function. It creates CLSID_SQLRoutines via IDispatch and resolves "SQLParse" with GetIDsOfNames. It allocates a BSTR holding a statement with a CRLF in the middle and passes its address as a VT_BYREF|VT_BSTR argument through the existing callInvoke helper. The check is that Invoke returns S_OK and that the same BSTR variable now reads "SELECT a FROM b", which pins down both the write-back and the line-break normalisation. The server likely frees or replaces the original BSTR, so I free whatever the variable holds afterwards, not the pointer I allocated. I also clear the result variant and release the object. If creation fails, I record a failure and return early. The call goes into wmain just before unloading, so the object is already released when DllCanUnloadNow is probed.